Saving a document over an existing file deletes the old file first and only then moves the new one into place. If that move fails, the user loses the original and a stray temporary file is left behind. A failed save should leave the existing file untouched, clean up, and report why it failed.

Right now SaveToFile writes into a temporary file, releases its streams, calls QFile::remove on the target and then QFile::rename. QFile::rename will not overwrite an existing destination, which is probably why the remove is there. But that leaves a window where the old file is gone and the new one is not yet in place. If the rename fails, the user keeps neither, the temporary stays on disk, and the EInOutError only names the two paths.

I'll call std::rename on the QFile::encodeName forms of both paths instead. On POSIX it replaces an existing target in one step, so a failure never deletes the old file. Whether Windows behaves the same still needs a look. On failure I'll read strerror(errno) before doing anything else that could change errno, remove the temporary file, and add the reason to the exception text. LoadFromFile runs only after a successful rename.

The test should save over an existing file, check that the new content is there and that no temporary file is left. It should then make the target a non-empty directory, so the rename must fail, and expect EInOutError. After that the directory must still be intact and no temporary file may remain.